A batch filter that ends in '*' should match only labels that begin with exactly the characters typed. Today an underscore or percent sign in a label seems to act as a wildcard, so "L_*" can count other batches' cards and give wrong history figures.

Only '*' is meant to be a wildcard in a history filter. The reader probably builds a SQL LIKE pattern by swapping '*' for '%' and leaves the rest as typed. Then '_' matches any character and '%' matches any run, so "L_*" also counts "LX1", and "M%*" counts "MX1". The fix is to escape the escape character, '_' and '%' before turning '*' into '%', and to pass an explicit ESCAPE clause. I could match with a regular expression instead, but then brackets, dots and the like become special, so I would be trading one leak for another. That is why a bracket label such as "A[1]*" should also match nothing unless it is written exactly. A backslash in a label also needs a look, since it is the escape character itself. The non-pattern (literal) path should stay an exact match.

The test inserts cards L_1, LX1, M%1 and MX1 for station 'patrones' in the historial database. It then checks that "L_*" and "M%*" each count one card, while "L*" still counts two, so the wildcard keeps working. The unit-level filter data gains a bracket row that expects zeros.